The filtering code sits under the quality monitor and pulls in the command-line options just to get the band type, so the recording pipeline, the quality grading and the output filter cannot be used without the CLI. The live browser view also gets its rows and annotations by hooking into the recording pipeline, which ties the view to one pipeline instance. I want the filters to stand alone, with no CLI dependency, so the stream code can run as a library session. The view should be fed by the session, not by the pipeline. Filter behaviour and the prefilter description text must not change.

Right now `signal_filters.h` lives in `quality`, includes `cli/options.h` and defines `filter_settings` around `std::optional<cli::band>`. `quality_monitor` and `recording_pipeline` both reach for `quality::filter_settings`, so anything that grades or records drags in the CLI. The pipeline also carries a `pipeline_observer*`. `accept` calls `rows_accepted` on the rows cut to `take`, just after `quality_.add`. `annotate` calls `annotation_placed` with the cleaned text, whether or not a sample has been seen yet. `live_view` implements that interface.

I'll move the filters into their own `filtering` namespace and give the settings and the band a header of their own. `cli::band` then becomes an alias of `filtering::band`, and `global_options` an alias of the library's options, instead of the other way round. `quality_monitor.h` only needs the settings header; its source file includes the full filters for `filtering::apply_filters`. For the observer, I'm not keeping a hook on the pipeline. A headset stream will hold a pipeline without a writer as its tally, and the recording sink holds one with the writer. A hook on the class would fire from both, or force me to pick one, so the session hands copies to the view through its own sink. The pipeline goes back to cutting, counting, grading, filtering and writing, and the header comment should say "session's thread".

What needs care: the view used to see rows after the target-length cut and annotations after cleaning, including those held in `unlogged_` before the first sample. The session should pass on the same cut rows and the string `annotate` returns, probably from the tally pipeline so they aren't delivered twice. The tests move to `filtering::`. They should still pin the causal output filter's block-size independence and the exact `describe_output_filter` strings. A session-level test should check that each annotation reaches the view exactly once.